The public vertex_cache_size() accessor on this converter class is not worth keeping. The cache size is fixed at 16 and only matters inside the class. Remove the public getter. Keep the note on what the value means, attached to the member itself, so the class interface stays small.

Right now the class exposes vertex_cache_size() publicly. It returns vertex_cache_size_, a private member that starts at 16 and carries the meaning "the cache size every mesh's index list is reordered for". Nothing suggests outside callers need this value. The member is already private, and the reordering probably happens within the class, so the accessor only widens the interface. I remove the getter and move its comment onto the member declaration next to warnings_, errors_ and log_, so the explanation isn't lost.

I could keep the getter and mark it for internal use, but a private accessor to a private member adds nothing. Internal code can read vertex_cache_size_ directly. Before removing it I still need to search the project for calls to vertex_cache_size() and switch any in-class uses to the member. If any outside callers turn up, removing the accessor would break them, so I would have to look at them again. There is no behaviour change to test. A clean build shows that nothing depended on the accessor, and existing mesh output should stay identical.